The editor-window tests each carry their own copy of the fake VST host callback and of the MIDI and automation capture around it. That callback lives in a platform-specific helper. Every test file should use one common test host instead, so a fix to the host applies everywhere.

In this Windows editor test, the loaded plug-in's entry point gets EditorWindowTest::TestHostCallback, pulled in with a using-declaration. The Linux editor tests already lean on that callback, and several of them wrap it in their own CapturingHost to record MIDI or automation. Each one also re-implements an editor session that opens the editor, parks the pointer and settles. I am moving the host callback into a shared support header, EditorTestHost. It is platform-neutral, so Windows and X11 tests can both reach it. The X11 pieces move under support/ as well. I prefer one shared callback over per-file capturing wrappers because those wrappers repeat the same event loop with slight differences.

Here the change is small. I include support/EditorTestHost.h, drop the using-declaration, and pass &EditorTestHost::Callback to VSTPluginMain. Nothing else in the file should change behaviour. I still need to check that EditorWindowTestSupport.h does not also define a conflicting callback. The existing tests should pass unchanged: effOpen succeeds and the checkbox clicks behave as before.